The template merger hands back merged text in a custom growing-buffer type and reports failures through a fixed-size error array on an instance. Callers, including the fuzz harness, should instead get plain standard strings for both the text and the error, with no object to construct.

Today the fuzz target builds a TemplateMerger, calls MergeTemplate, and gets a std::unique_ptr<GrowingText> that is null on failure. Any reason has to be read out of the instance's lastError array, which is sized by ERROR_TEXT_SIZE and filled with snprintf. The harness then checks that strlen of Data() equals Length(), which means the merged text holds no zero byte. Because the merger keeps no other state, the instance exists only to carry that error buffer. A fixed char array can also cut off a long file name in the message.

I am making MergeTemplate and ReadTextFile static. Each returns a bool and fills a std::string for the result and another for the error, and on failure it leaves the output as it was. The message is built by concatenation, so it cannot be truncated. In the harness I declare merged and error strings, abort when the call returns false, and keep the embedded-zero check, now comparing strlen of c_str() with size(). Other code, such as the report writer's WriteText, needs the same switch from GrowingText to std::string.